The conversion helpers can turn text into integers and floats but not into booleans, so anything that reads "true"/"false" settings, such as attribute values from the new XML reader, has nowhere to parse them. I want a boolean conversion that accepts the words in any case or an integer, and that raises a clear conversion error on anything else.

Right now the module has StrToInt and StrToIntDef, which are built on ParseInteger, and StrToFloatDef, but nothing for booleans. XML attributes and similar settings carry flags as "true", "False" or "1", so callers would each have to hand-roll the check. I'll add StrToBool. It compares against "true" and "false" with platform::SameTextGbk, so the text needs platform/TextCase.h. Failing that, it falls back to ParseInteger, so decimal and "$10"-style hex work exactly as StrToInt reads them, and any non-zero value is true. Anything else throws EConvertError with the message "'<text>' is not a valid boolean value". I'm not adding a defaulting variant, since nothing needs one yet.

The header needs the declaration and a comment stating these rules. The tests should pin down mixed case, "-1" and "$10" as true, and "0" as false. They should also cover rejection of "", "yes", " true" (no trimming) and "1.0", each with the exact error text.